The overview refresh test that adds one chromatogram (c9.chr) and expects exactly one more file read is unreliable. After writing the new file, it pushes back the modification time of every file in the folder, including ones it never changed. That can make untouched chromatograms look changed and be read again. The test should age only the new file, so it checks the "reads only what changed" behaviour it claims to.

Right now `refreshReadsOnlyWhatChanged` writes c9.chr and then calls `ageFiles(folder)`. That opens every file in the folder ReadWrite and sets its modification time to an hour before the current moment. The existing files were already aged earlier, but to a different "now minus 3600 s", so this second pass gives them a new timestamp. The overview stamps files by size and last-modified milliseconds, so every earlier chromatogram can look changed. `ChromFileReads()` could then exceed `first + 1` for reasons that have nothing to do with the code under test. The aging itself is still needed. As the comment says, a chromatogram written a while ago counts as settled, probably because recent files are treated as still being written, so the new file must look old before `Refresh()`.

I'll split the per-file work into an `ageFile(path)` helper that opens the file ReadWrite, which doesn't truncate it, and sets the modification time. `ageFiles` then just loops over `folderNames` with it, so the setup that ages the whole fixture keeps working as before. In this test I keep the new path in a local, write it, and age only that file. The test should keep pinning that the row's `SubGroupCount` becomes 9, that the read count rises by exactly one, and that the value from c9 is the newest.